The schedule does not tell you when the day you are looking at is a national holiday. The screen caption and the printed page both show only the date, so a user can book a facility on, say, Coming of Age Day without noticing. The wanted behaviour: on a holiday, the top pane's caption shows the holiday's name after the date, in red. A printed page shows the same red caption above its headings, and its date is red too. The existing Holidays profile setting turns this off, and with it off the caption looks the way it always has.

Today PaintTopPane writes d.caption at the pane's origin in the solid pen, then draws the separator and the clipped column headings. On paper, PaintPageHeadings sets the solid pen and writes only the "%m/%d" date into the corner cell, then draws the rule and the headings. Neither place knows about holidays, and that is the gap: the date is never checked against a calendar. The holidays::Calendar that the series planner uses for skipping holidays can answer the question. I'll add HolidayOf(KvTime), which converts the day to local time with kvtime::ToLocal and asks Calendar::Current()->NameOn for the name. It returns an empty string if the conversion fails or the day is not a holiday. HolidayColor() gives one red for every place that uses it.

The painting functions should not read the profile, so I'll pass the holiday name in. PaneData gets a holiday field, and PaintSchedule gets a trailing holiday argument that defaults to empty, so existing callers keep their output. The render code fills these in only when the Holidays setting is on. That keeps the switch in one place and lets tests pass a name directly.

On screen the hard part is space. The caption normally fits the corner whose width is wl, but "date + name" does not. Widening the left pane would shift the whole grid just for one day. Clipping the caption would hide the name, which is the whole point. So when there is a holiday, I'll skip the normal caption and paint the longer one after the headings, on top of them. I fill a rectangle with the painter's background brush and draw the red text over it. The fill reaches to a right edge that starts at wl + 3 - scrollX and steps by whole heading cells until it clears the caption's width plus 2. A cell is 4 average character widths when facilities run down the side and 10 otherwise. Stepping by whole cells means no heading is ever shown cut in half. The fill uses p.background(), so the renderer has to set the background to the pane grey; a comment on PaintTopPane will say so. The real view's pane painting probably needs the same setBackground, and I still need to check it. The fill runs to client.height() - 1, which leaves the pane's bottom line alone.

On paper the corner cell is too small as well. There I'll write the screen caption (sched::DayCaption) plus the name one row up, at -rh, in the margin above the headings. The date in the corner is drawn in red too, and the solid pen is set only after that, for the rules. With an empty holiday the pen order has to leave the date in the pen it was drawn in before, so ordinary pages look unchanged.

Edge cases: the empty string has to mean "no holiday" everywhere, including a failed ToLocal. The name comes back as UTF-8, and Japanese names must survive the QString conversion. With scrolling, right may start below zero; the loop still steps it past the caption width. The guard on step > 0 protects against a font whose average width is zero.

The test should take a known holiday, 2027-01-11, and check that HolidayOf returns "成人の日". Then it should count red pixels in the top strip of a screen render and in the first few rows of a paper render, expecting well above zero. Finally, with holidays turned off in the settings, the screen caption should have no red pixels at all.